When a form window is shown at a chosen position under a window manager, the manager reparents and frames it and passes it through other places before it settles. Today the window treats its request as done as soon as the client size matches. It then takes the outer rectangle from one of those in-between places and raises "moved" events for positions the application never asked for. The wanted outcome is that a new window reports only where it really ends up, with no spurious moves, and keeps the position it was asked for. Behaviour without a window manager should not change.

At present requestPending_ is cleared in two places: in OnConfigure once the GdkWindow width and height equal clientWidth_ and clientHeight_, and in OnContentAllocated once an allocation matches the requested size. Position plays no part in either. A window manager taking over a fresh window usually keeps the client size while it moves the window and adds the frame. So the request counts as done too early, SyncOuter overwrites outer_ with a transient rectangle, and OnConfigure raises events_.moved for each intermediate origin.

I want one predicate that says whether the window is really at the requested place. It holds when the frame read back through ReadFrame equals assumed_ and the origin minus assumed_.left and assumed_.top equals outer_.x and outer_.y. Both places that clear the flag should require it as well as the size match, so I am writing it once and not repeating the logic. A failed ReadFrame counts as not yet placed. If _NET_FRAME_EXTENTS is not supported, nobody but us moves the window, so the predicate simply returns true and keeps the old behaviour there. The move report in OnConfigure also needs a guard. It should stay quiet while the frame does not yet fit the border, which is the existing fits value, and while our own request is still pending. Without frame extents support the fits part is skipped.

One edge case needs a look. If a manager clamps or shifts the window so it never reaches outer_ exactly, the flag could stay set, and how that case is resolved elsewhere should be checked. A test should show a positioned window under a reparenting manager and check three things: no moved event fires for intermediate origins, the final reported position equals the requested one, and resizing still completes. A run without a window manager should behave as before.